Loading and converting a price base reads the file one block at a time, with one system call per record, even though the blocks are walked strictly from first to last. On large price bases this costs many small reads. The loops should read ahead in bigger pieces and answer each block exactly as a single-record read does: same bytes, same status at the end of the file, on a read fault, and after a block has been rewritten in place. The conversion must leave the file byte-for-byte as it does today.

Today LoadPriceBase and ConvertPriceBase both call io::ReadRecord for every block b from range.first to range.last, and the conversion writes changed blocks back with io::WriteRecord. Each ReadRecord reads one record, so a sequential pass costs one call per block. A unit can be switched to the cache with SetUnitCached, but that depends on CacheBudget() being non-zero. I would rather have a small reader that fetches records ahead in windows of up to 32 KiB, and that simply defers to ReadRecord for cached units, invalid units, records outside 1..last-1, or a buffer longer than the record.

The fragile part is matching ReadRecord at every edge. If the window comes back short of the requested record, Read must report kIoPastEnd. Only whole records count as held (got / length), so a trailing partial record is never served from the window. A record the fault hook fails must fail in the pass too. ReadFileRecords is handed the unit and starting record, but whether it consults the hook for each record inside a multi-record read still needs a look, because record 90 sits in the middle of a window. Writes go straight through WriteRecord. On success the held copy is patched so a reread sees the new bytes. On failure the window is dropped, since what the file now holds is unknown.

Both price base loops then build a pass over file.unit up to range.last and call its Read and Write in place of the free functions. The surrounding error handling stays as it is.

The test should run the pass on one unit and plain ReadRecord on an identical copy, requesting records 1 to 210, past the end of the file, and compare status and bytes at each step. It should cover four files: a sound 200-record file, one that ends inside record 150, one where the hook fails record 90, and one rewritten as it is read. In the rewrite case each pass write must return what WriteRecord returns and be visible on the next pass read. At the end the two files must be byte-identical.